The window's delete and its Undo are only tested on folders that sit on a single drive. When the chosen folder holds other mounts, such as a FUSE drive or a btrfs subvolume, nothing checks that each file goes to the trash of its own drive, that trash-list then shows it at its real path, or that Undo puts it back. These are the layouts where the trash rules are easiest to get wrong, so a user could lose files or see a broken trash without any test failing. An end-to-end UI test for this case is needed.

Today the delete tests in this file drive the main window with the scripted message box, the cancelling chooser and the recording displays, but every tree is a plain one on the drive of the test's temporary folder. The trash logic has to choose a trash per drive, and btrfs subvolumes and FUSE mounts break the simple "same device means same trash" idea. That path is never exercised through the window, and nothing compares the result with trash-list, which is what another program would read.

Real mounts need privileges the test process should not hold globally. There are test-support helpers that fit, since the new include is tests/support/PrivateMount.h. InPrivateMounts runs a child in a mount namespace of its own, MountBindfs and MountBtrfs mount the drives, OnlyWritable leaves only the test's folder writable, and kCannotMount / CannotMount let the test skip when the machine cannot mount. Inside that namespace I mount bindfs of folder/bindsrc at tree/bind and a btrfs image at tree/btrfs, create the subvolume sv with the btrfs tool, and fill it with top.txt and sv/sub/b.txt after mounting. A failure at any step becomes a skip reason rather than an error.

The window cannot simply run in the forked child. A process that has painted cannot start a painting child by fork alone, so the child re-execs /proc/self/exe with a gtest filter naming this same test. It passes the folder through the environment variable RZ_TEST_DRIVES_FOLDER and points TMPDIR into folder/run so scratch files stay writable. When the test sees that variable set, it runs DeleteAndUndoOnDrives instead of setting things up again. If execl returns, the child reports that it could not start the program. Building the filter from current_test_info keeps it correct if the test is renamed, and fflush before exec prevents buffered output from being lost.

Inside the re-run, I first confirm the sandbox is really in place: mkdir of "folder-beside" must fail with EROFS. Otherwise the test could write outside its folder. Then the window scans the tree and deletes .txt with one Yes answered. I expect the table to go from .txt 4 and .jpg 2 to only .jpg 2. Every TrashResult must be trashed, and every text file must show up in trash-list as " path\n" at its original full path. After Undo, each file must read back its own contents, and the table must equal the first scan.

One quirk needs care. trash-list 0.17 looks for trashes only at the top of mounts, so it misses a trash at the root of a btrfs subvolume that is not itself a mount. For the file under btrfs/sv I run trash-list a second time under unshare -m, with the subvolume bind-mounted onto itself. That makes it a mount top, and I check that file against this second listing. The first listing covers notes.txt, bind/sub/a.txt and btrfs/top.txt.

The outer test asserts exit status 0 and prints the child's output, since the inner gtest run reports its own failures there. New headers are needed for errno, fflush and execl. Undo on these drives probably relies on the recorded trash's move way, which the undo code now carries, so this test also covers that path.